When a group of changes is written to a record file that does not exist yet, the file can be left behind even though the group failed. This happens, for example, when the roll-back cannot be stored or a write fails on a full card. A failed group should leave things as they were: the file should only come into being once its roll-back is safely stored, and it should be gone again if the group fails. Today a failure can leave a stray or half-made file that later readers mistake for real data.

Today the group write is one routine that checks the indices, fills the roll-back, writes the changes and undoes on failure. Its only gate is SettleForWrite(path), which settles a pending roll-back and notes a refusal. A missing file is created for a group of appends alone, but the documented contract says nothing about when that happens relative to storing the roll-back. It also says nothing about removing the file when the group then fails. If creation comes first and the roll-back or a write fails, the undo probably restores ranges inside a file that should not exist at all. Meanwhile a file that was written whole at the group's new state is never put back.

I plan to split the group into steps: FindsExpected for index and expectation checks, AddRanges for the before and after ranges into the roll-back, WriteChanges for the write and flush, and UndoFailedGroup(path, made), which knows whether this group created the file and removes it if so. I will also give SettleForWrite an undoWhole flag, defaulting to false, so the failing path can roll back a file that looks whole at its new state. Existing callers are unaffected by the default. AddRanges and WriteChanges take the appended bytes as a std::vector, which needs the vector header.

Tests should cover three failures: appends to a missing file where the roll-back store fails, a write that fails midway, and an expectedCount mismatch. In each case the file must be absent afterwards, and the call must return 0, or RecordChanged for the expectedCount mismatch.